Several test and fuzz programs each carry their own private copy of the same bit-for-bit double comparison helper. The copies can drift apart, and any new checker has to paste the helper in again. There should be one shared test helper for comparing doubles by their bits, and every checker should use it.

This file is a comparison driver. It parses record text with both the fast reader and the full `kw::parse_data_record`, then checks that `idate` matches and that each of the three `xval` entries agrees. It compares the values bit for bit through a file-local `same_bits` in the anonymous namespace, which copies both doubles into `std::uint64_t` with `memcpy` and compares the integers. The data-record fuzzer and the free-format fuzzer define the same function. The bit comparison matters because `==` treats -0.0 and +0.0 as equal and NaN as unequal to itself, and a sign-of-zero difference is just the kind of mismatch this driver should report.

I plan to include the shared `support/bits.h` and call `kw::test::same_bits` in the three comparisons, then delete the local definition. The header needs to supply the same memcpy-based semantics; I should confirm that before relying on it. Nothing else in this file's behaviour changes. The `<cstring>` and `<cstdint>` includes may still be needed elsewhere in the file, so I'll leave them. A small test of the shared helper should pin down that signed zeros differ and that identical NaN payloads match.